Stamped text is drawn only as a flat fill, so on busy or similarly coloured images it can be hard to read. Users want an optional contour in a chosen colour around the text, rendered together with the text's opacity so the pair blends correctly with the image.

Right now `Place` rotates and offsets an outline, forces a single winding direction and computes the control box, and nothing in the raster code strokes an outline. `Render` places each outline inside the loop that grows the bounding box, so nothing can be derived from a placed outline before the box is measured. To draw a contour I need a second outline per glyph and per line that covers a band `radius` wide on both sides of the edges. FreeType's stroker already does this with round caps and joins, and that beats offsetting points by hand. I will declare `Stroke(Outline&, FT_Pos radius)` in the header and move the winding and cbox step out of `Place` into a shared `Normalize` so stroked outlines get it too.

Edge cases: an empty input, a stroker that fails to create or parse, and point or contour counts above the short maximum all return an empty outline, which the box growth and the rasteriser already skip. `Render` has to place outlines first, then stroke them, then grow the box over the strokes, and it needs an `em` from layout to size the radius. A test should check that a stroked square's cbox extends by about the radius and that the result is empty when the input is empty.